When the player's aircraft arrives at a route point, the steering hint drops to nothing. The hint should lead on to the next route point at once, so the pilot is never left without a heading cue between points.

Today, PlayerRouteCheck moves the aircraft's waypoint on to the next entry when it arrives within radius plus range. The test then expects g_BattleField.steering.kind to be kNone, so arrival clears the hint. That leaves the cockpit without guidance until some later check sets it up again. The fix I want is for arrival to advance the waypoint and also point the hint at the new one in the same call. I prefer that to rerunning a separate hint pass afterwards, because the stand-towards behaviour the test already covers for facing away and on course should apply to the next point with no gap.

In the test, after the arrival call, I check that the kind is kRoutePoint and that steering.x and steering.z match WaypointPosition of r[1]. Range is still checked only in the later heading loop. Another fixture probably also needs g_FrameRenderer.aboveCloud reset, because an earlier flight may have left it set.